In the book search window, the Up and Down arrows no longer help once focus lands on the OK button beside the search field. The user has to reach for Tab or the mouse. Down should go on into the book list and Up back to the search field, as the arrows do from the fields around it.

The search bar in TF11_FindBook holds dxEdit1 and btnOK, and below it sits dxDBGrid1. The window's eventFilter already intercepts key presses on dxDBGrid1 for Tab handling. Nothing watches btnOK, though. A plain QPushButton does nothing useful with Up or Down, so a keyboard user who arrows onto it is stuck there. I'll install the window as an event filter on btnOK when the search bar is built. Then I'll add a branch at the top of eventFilter: on a KeyPress to btnOK with Key_Down, focus dxDBGrid1, and with Key_Up, focus dxEdit1. Either way it returns true so the button doesn't also react. I prefer this to subclassing the button or adding shortcuts, because the filter already exists and keeps all the window's key routing in one place.

The check ignores modifiers, so Shift+Down moves focus as well. Left and Right, and every other key, pass through untouched. The existing Home test grows into one that covers the arrows, and I'll rename it to match. It should pin down that Down from dxEdit1 lands on btnOK and that Down from btnOK lands on dxDBGrid1. I'm not sure what handles the first hop, so it still needs a look. The test should then carry on with the Home check as before.